Three GUI places turn core game text into Qt strings the same way: decode UTF-8 and turn a lone carriage return into a line end. These are the about dialog, the message dialogs and the scene captions. Each has its own private copy of the code. The copies should be one shared conversion, so they cannot drift apart and new GUI code converts core text the same way.

Right now `Caption` in this scene file builds its QString with `QString::fromStdString` and replaces each '\r' with '\n'. After that it trims trailing whitespace and keeps leading blanks for the news ticker. The about dialog has the same two steps in a local `Text` helper, and the dialogs code has them in `FromUtf8`. Three copies of one rule is the problem: a fix to how line breaks are handled could land in one place and miss the others. I'll put a single conversion in the shared GUI text header next to `GuiText`, since the dialogs code already reaches into that area, and have all three call it.

In `Caption` only the first two steps change. The trimming stays as it is. A "\r\n" pair still becomes two line ends, exactly as before. A test should check that a lone '\r' becomes '\n' and that non-ASCII UTF-8 decodes. It should also confirm that `Caption` still keeps leading blanks and drops trailing ones.